The shell tests for the run after the splash screens check the load order, the title, the game state and the run start time. They never check that the packed sound, resource-group and word tables are actually read. A regression could leave sound events, preloaded scene and title pictures, or hidden-object words missing, and the tests would still pass. The tests should prove that these three tables are loaded on the normal path. They should also prove that the scene-viewer path, which skips the title and preload, does not preload the scene pictures.

Today the test harness's game.zxc holds only the settings templates, the interface file, the fonts, the cursors, the pictures start-up preloads and MusicPattern.xml. So the run after the splash screens has no sound, resource or word tables to read, and nothing asserts on them. Before I can assert anything, the harness needs small fixtures. Sounds.xml gets one event, Click, with Volume 60 and file Click.ogg. ResourcesInGame.xml gets two groups: ForAllGame names Ornament.png and ForTitle names TitleLeaf.png. WordsLNG.xml holds one word, "Key" translated as "Old key", under item ho1 and section Hidden. The two pictures are packed as well, reusing the cursor image. The harness header comment should list these additions.

In LoadsInOrderShowsTheTitleAndStampsTheRun I check each table through its public reader rather than through private state. SoundEngine->GetEventSoundName and GetEventSoundVolume cover the sound table. For the resource groups I check that Game->ResourceGroups has exactly two entries and that the second is named ForTitle, which probably pins the group order. Both pictures must have non-negative surface indices in the SurfaceEngine. Game->FindLetterFromWordsLNG must return "Old key" for ho1/Hidden/Key. The test file needs the sound header for this.

The edge case is TheSceneViewerSkipsTitleAndPreload. There, Ornament.png must report index -1, so the test shows that the viewer path skips the preload even though the picture sits in the package. Asserting against the "for every scene" picture is the clearer negative case, because that group would otherwise always load.